The engine's module-level accessors are named inconsistently with the rest of its API: for example `setEngineModule` and `settings()` are lower camel case, while `Module()` and `ModuleObjectCount()` are not. The system-default locale also appears as a bare 2048 in several places. Callers, tests and this benchmark should use consistent names, and the locale value should read as what it means.

This file is a benchmark driver. Its `main` calls `engine::setEngineModule` before `engine::Module().Init()`, and its host's `GetLCID` hands back the literal 2048. The engine is switching its free functions to upper camel case (`SetEngineModule`, `EngineModule`, `EngineSettings`). It is also replacing the magic 2048 with `LOCALE_SYSTEM_DEFAULT` in the script site, the session and `ServerModule::Init`. Once that happens, this call stops compiling, so it has to move to `SetEngineModule`. I'm leaving the old name out as an alias: a second spelling would bring back the inconsistency this cleanup is meant to remove.

For the LCID, `LOCALE_SYSTEM_DEFAULT` is the Windows constant for 2048, so the value the host reports doesn't change. Only its readability improves, and it now matches the engine's own default. The test environment's `SetUp` and `DllMain` need the same rename. The project should be grepped for any remaining `setEngineModule` or `settings()` callers. No new test is needed. Building everything and the existing tests still passing confirms the behaviour is unchanged.